Double-clicking a picture region, whether on the canvas or in the project tree, only selects it. Users expect the double-click to open the editor for the region's current rich-text or picture item, with colours that match the region's screen.

Today a double-click on the region's control goes through the select handler (FOnSelect), which only makes the editor select the region's node. Nothing lets a caller react to the double-click as its own action. I don't want to change TSelectEvent, because it carries a bool, not the region, and click-to-select should keep working as it does. So TRegionInfo gets a separate callback that takes the region pointer. Its constructor forwards the image's double-click to that callback only when one is set. The destructor clears the image's double-click callback, like the other image callbacks, so it cannot fire into a region that is being destroyed.

The main form handles the tree's RegionDoubleClicked signal in OpenRegionContent. That handler opens the editor only for a TPictureRegionInfo; any other kind is a no-op. EditCurrentItem already returns false when there is no current item or the file is missing. That caller has no screen colours at hand, so TPictureItemEditors stops taking TScreenColors and reads GetColorMode and GetColorGrayed from the region itself. Every other caller of EditCurrentItem and NewRtfItem then needs its argument dropped. Whatever sets the region's new double-click handler also probably still needs wiring. A test should pin down that a double-click passes the region to the handler, that no handler means nothing happens, and that a non-picture region opens nothing.